Sending a mailing with large attachments or embedded pictures takes far too much memory. A big file is read and encoded whole, then held again as wide text. That text is copied into the full message and into the text-only message, and then copied again for every recipient. Merge fields, greeting and word wrap also run over all of it. The encoded files should be held once per mailing, in a compact form, and sent as they are. Only the real message text should be personalised per recipient. A picture whose file is missing should not leave a dangling cid: reference.

Today `encodeBase64File` calls `readAll()` and then `toBase64()`, so the raw file and its base64 sit in memory together. It then rebuilds the base64 as a QString, which is UTF-16 and twice as wide. `EncodeImages` and `EncodeAttachments` return QStrings, and `BuildMimeMessage` joins everything into one QString. `MessageComposer::prepare` makes two such strings, `m_mailText` and `m_textOnlyText`, so the attachments are held twice. It then runs `cutAtMergeFields` over them, which probably means scanning megabytes of base64. Every personalised message probably copies all of that again. Several senders run at once, so the cost multiplies.

I want a message made of two pieces: a QString text that the merge, greeting and wrap code works on, and a tail of QByteArrays that holds the encoded parts. Because QByteArray is implicitly shared, every message can reuse the same tail without copying it. Each part is built in one ASCII buffer reserved to its final size. The file is read one piece at a time, and each piece but the last is a whole multiple of 57 bytes, so each such piece turns into complete 76-character lines with no padding in the middle of the file. A read error returns nothing, just as a failed open does. Anything appended after the tail has started, such as the closing delimiters, has to go into the tail as Latin-1 so the order stays right. I could have kept QString and only streamed the encoding, but then the composer's per-recipient copies would still be there.

`EncodeImages` should also drop images that get no part. That way `Path2CID`, which will run after it, rewrites only the references that have a part. The composer and its getters need to return the new type. The socket needs a `MessageBody` that writes the tail pieces directly, and the text must end with a line break before them. Tests should check CR LF line endings and the 76-character lines across a piece boundary, an empty file, that a missing image leaves the list, the part order, and `size()`.